When a working sheet is saved from the modify window, every field of the row is overwritten with what the window shows, even fields the user never touched. Anything written to the row meanwhile, such as the price-feed token or a volatility or rate set from the sheet window, is lost. Saving should write only the fields the user actually changed.

Today SheetModification holds plain values with zero defaults, and ModifySheetRow issues one fixed UPDATE of TempSheetList. It sets CallIV, PutIV, ExpSort, Below, Above, PriceDiff, IntRate, Expiry, CreatedOn and Name for the given Sheet. The window therefore always sends everything, and anything it loaded earlier that has gone stale wins over newer writes from elsewhere. I could re-read the row before writing and merge, but the real question is what the user edited. So I make each field a std::optional, and the window fills only those whose box text differs from what it showed when the sheet was chosen. ModifySheetRow then builds the SET list from the present fields. If none are present it returns true without touching the database. The currency columns are still rounded to four decimals. Market and the id are never written.

The window must record what it showed and compare against that. Dates a sheet lacks should show as none, not keep the previous sheet's date, so the date boxes need a no-date state. Tests should pin down that an unchanged field keeps a value written by another window, that an empty modification issues no UPDATE, and that rounding still applies to the values that are written.